The processor-level tests, the ones that treat the plugin the way a host does (parameters, layouts, life cycle, saved state), still pull in the preset box, which is window code. That ties these tests, and whatever builds them, to the editor. It works against the effort to keep the preset file model usable and testable on its own, with no GUI. The host-facing tests should depend only on the processor and the preset model. The one check that really needs the preset box open should live with the other preset-box tests, and it must keep passing exactly as it does now.

In this file, only one test actually uses the preset box: State.AValueSetJustBeforeASaveComesBackFromHostStateAndPresetFile. It builds a PresetBox on the source processor's presetManager so the tree has a listener, as it would with the window open. It then saves a preset after setting outPKnob and OVDButton, changes lpKnob, and checks two things:
- the host state and the preset file each bring back the values set before the save, and the host state also brings back the lpKnob value set after it;
- the loaded preset reports its own file name and is not marked modified.

Every other test here works through the processor and its value tree. So PresetBox.h is included for that single case. The include can be swapped for presets/PresetManager.h, which this file probably still needs wherever it touches the preset manager.

I want to move the test rather than drop the box from it. The box's listener is part of what the test covers: a value set just before a save must reach the file even with a listener attached and no message loop running. The preset test file already includes PresetBox.h and PluginProcessor.h, so it is the natural home. That file has no access to the engine helpers, so it needs EngineTestSupport.h. I'll append the test after its anonymous namespace and qualify setParameter and plainValue with quorvex_test::. While I'm in that file, the fixture's makeProcessor can use quorvex_test::makeProcessor instead of constructing the processor directly.

The suite name State then appears in two translation units. GoogleTest accepts that as long as the test names differ, and they do.

The test body stays the same: the temporary .rcp file, the ASSERTs on save and load, and the checks on Current_Selected_Preset and Preset_Has_Been_Modified. It should pass unchanged in its new place. The remaining host-facing tests should build and pass with no editor headers. The fuzz target should likewise read the name and modified flag through the manager rather than through the box.